Listing installed resources from the cloud cache depends on a general file-search component. That component needs stored date-filter presets and a separate setup step in the constructor, and each found file has to be re-checked against the whitelist in the handler. The listing should come straight from the cache path and the whitelist: it should show the same whitelisted resources, keep the UI responsive, and no longer carry that setup.

Right now bsSkinButton2Click sets the root path on EasyFileSearch2 and calls Execute. presetSearches configured the component earlier: it set both DateFilterFirstDate and DateFilterSecondDate to a stored serial date, attached pump, and called presetResourceSearch. Every hit reaches EasyFileSearch2FileFound as a raw TFileInformations. The handler then calls installedResourceFor with whitelist() and returns early when that gives nothing. Resolving resources therefore happens inside a UI callback.

I'll replace this with a call to listInstalledResources, passing the cache path, the whitelist, a callback per resource and the pump callback. The handler then takes an InstalledResource that has already been resolved and only builds the row. The member, the include, presetSearches and kStoredFilterDate go. The declaration in the header changes to the new parameter type.

What the date filter used to exclude still needs a look, and the new lister has to drop non-whitelisted entries itself, because the handler no longer checks. A test should pin down that listing a cache directory gives rows only for whitelisted resources, with name, id and icon filled in, and that pump is still called during the scan.